The TCP client and the local shared-instance client each keep their own socket, timer, reconnect generation and read/write loop. We want them to share one stream write path. When many frames pile up behind a write that is already under way, they should go out together in fewer writes. A long backlog must still never be copied into one huge buffer. Every frame must still arrive intact and in order.

Today TCPClientInterface and LocalClientInterface each hold an initiator flag, a socket, a timer and a generation counter, and each runs its own loop (process_outgoing on the TCP side, read on the local side). I am pulling that shared state into a StreamSocketInterface<Protocol> base. It owns the socket, timer, initiator() and next_generation()/generation(), plus the read and write loops. Subclasses supply frame(), on_bytes() and on_connection_lost(). The connect callbacks then call connection_up() instead of setting online, reporting and starting the read themselves. Stale callbacks still drop out by comparing generations. In the write loop, once a write completes, I drain queued frames into one buffer until it reaches MAX_WRITE_BATCH. The frame that crosses the bound goes in whole. I could instead stop strictly below the bound, but then a frame bigger than the bound could never be sent unless I split frames, and splitting is not worth it.

So a batch holds at least the bound when enough is queued, and less than the bound plus one frame. The test should pin exactly that range. To make sure frames really queue, it posts 400 sends of an 8000-byte packet in a single task on the client's strand. All but the first then wait behind the first write. A raw accepted socket reads all the framed bytes back, and the test checks that the first frame is intact. To see the batch sizes I need a test-only accessor, TEST_largest_batch. The total queued must exceed the bound, which I should keep in mind when choosing MAX_WRITE_BATCH.